Child processes started by the test harness can be limited in user and open file descriptors, but not in address space. We want to run DiagnosticsCli with too little memory and check that it fails through its own paths: status 0 or 1, a message on stderr, diagnostic mode left. Such a test needs a limit on the child's memory.

Today the child's Options carry runAsUser and maxOpenFiles. Each is applied in the child just before exec when not negative, and a child that cannot apply one exits with 126. The new address-space tests need the same kind of knob for RLIMIT_AS. So I add maxAddressSpace, in bytes, defaulting to -1 so that existing callers stay unlimited. In Spawn I set it as both soft and hard limit, the same way maxOpenFiles is set, and exit 126 on failure. I set it before the user switch, so it is probably applied alongside the descriptor limit. I also extend the header comment to cover it.

Edge cases. The limit binds whatever process execs. Under a sanitizer or a wrapper such as valgrind or an emulator, it lands on the wrong thing, so those tests must be skipped. A limit too small to load the program shows up as status 127 with no output and no requests, and the test has to tell that apart from a real run. The tests bisect for each stretch of limits that matters and then step one page at a time. Each run must exit with status 0 or 1, never by a signal.